Bonus.cfg is passed to the config loader but never read. The TNT, Flash and Time bonuses can now be made, yet nothing loads their sections, so every tuning value in [TNT], [Flash] and [Time] is ignored and the bonuses always run on built-in numbers. Designers need edits to those sections to take effect: spark orbits, ring and halo colours and sizes, flash intensity, fly times and the clock target. When the file or a key is missing, the result must still equal today's built-in defaults. Tests also need a way to change these values directly.

Today `LoadBonusConfig` calls `LoadGems` and then drops `bonusFile` with `(void)bonusFile`. A comment lists the sections it is meant to read. The three settings structs the header gains only carry defaults, so nothing in the file ever reaches them. The fix is one loader per section, each built the same way as `LoadGems`: a `Reader` on the file and section, with every key given a textual default that matches the struct's initial value. A missing file then gives the same numbers the header already states. The comment inside `LoadBonusConfig` should shrink to the four sections still to come.

Several keys are colours written as "R G B A". I am adding a `Colour` reader that scans up to four ints and packs them as 0xAARRGGBB, taking alpha first and then R, G, B. Any number the text leaves out stays 0. Each component is masked to a byte. "73 246 8 128" has to give 0x8049F608 to match the `starColor` default. `ExpSparkColor` is masked to its low 24 bits, because the header default 0x008080FF has no alpha.

The TNT orbits are the awkward part. Each `WireRing%d` key gives two end points in a 128 by 128 frame with y down, and `WireRingWidth%d` gives the width across. I turn these into a centre plus two axes. The centre is the midpoint and axisA is the half-vector. AxisB is perpendicular to axisA, scaled to half the width, and has z 0.9. I am putting this in a public `MakeTntOrbit` so a test can check it on its own. A check against the defaults works: "63 25 62 102" at width 20 should give centre (-1.5, 0.5), axisA (-0.5, -38.5) and axisB about (9.9991, -0.1299, 0.9). When the two points are equal the length is zero and the division would fail. In that case I set the scale to 0, so the spark stays on the centre and only swings in depth.

Other conversions follow the defaults in the header. Several TNT values are multiplied by kPi on load, as their initial values are. The Time target is read in screen space and moved to x - 512, 384 - y. Flash `Intensity` becomes the alpha byte of `intensityColour` as floor(intensity × 255), keeping only the low byte, so a value above 1 wraps. The default 0.5 gives 0x7F, which matches 0x7FFFFFFF. `Speed` is still read even though the header says nothing uses it.

Beyond this file, the header gains the three structs, `MutableBonusSettings` and the declaration of `MakeTntOrbit`. `MutableBonusSettings` lets tests tune values the same way `MutableGemSettings` already does. The bonus classes and the manager factory are changing alongside this. I should still check that each kind actually reads `GetBonusSettings()` rather than its own constants.

Tests should load from a path that does not exist and check that every field equals the header default. That pins down the default strings, the colour packing order, the kPi scaling and the Time target conversion. Further cases are worth covering: a colour string with fewer than four numbers, an intensity above 1 that wraps, and `MakeTntOrbit` with equal points giving a zero axisA and an axisB of (0, 0, 0.9).